The test helper that wraps a prepared DelayReverbProcessor is called `Engine`. That name is easy to confuse with the code's own `engine` namespace (for example `engine::BlockControls`). Give the helper a name that says it is a test-side processor, and use that name in every test, including the real-time allocation tests.

The shared test header defines `struct Engine`. It holds a TestPlayHead, a DelayReverbProcessor, an EngineProbe and the sample rate. Its constructor takes a rate and a channel count, and its chained `set` returns `Engine&`. Tests across the suite construct it as `Engine e(48000.0, channels)` or as a default-constructed `Engine e`. Helpers such as `runWatching` and `makeDryEcho`, and the `Segment::eachBlock` callback type, take it by reference. Alongside it, the same header returns `engine::BlockControls`. So "Engine" reads as if it were the product's DSP core, when it is only a test harness around the plugin processor.

I'm renaming the type to `TestProcessor` rather than moving it into a namespace, because a rename is purely mechanical. The constructor defaults, `set` chaining and members stay as they are. The only real work is catching every use. In this file that means the two real-time tests, and the same rename has to happen in the header and every other test file. Nothing changes behaviour, so the existing tests compiling and passing is the check I need.